When a committed install finishes, each file that was moved aside is deleted by reading the journal back and finding that file again by name and number. The run already had those files open when it moved them. Finding them again is wasted work and a second chance to fail.

The finish should delete what it moved aside directly. Only the files it could not handle that way should go by the journal. When nothing is left over, the journal should not be read at all. Read-only files must still be deleted, exactly as they are today.

Today `journal_end` always reads the whole journal and hands it to `replay`, with `committed` set to the finish flag. In a finish, every ASIDE line then goes through `carry_out`, which reopens the file the line names and deletes it. `delete_made` has its own read-only step. When delete-on-close fails, it clears the attribute through the handle and tries again, but only when the file is a link or has one name. The placement now keeps the moved-aside files open, so the finish can delete them through those handles. Replaying their ASIDE lines afterwards would only go looking for files that are already gone.

My plan is to have `journal_end` take a list of the file numbers the run deleted itself, in the order of their ASIDE lines. `replay` keeps a cursor into that list. During a finish, an ASIDE line is passed over only when its id equals the next number in the list. Because the kept handles are stored in journal order, a single forward cursor is enough, and I need no set lookup. I also considered marking lines done in the journal, but that means more writes for nothing. The journal counts its ASIDE lines in `journal_write`, next to `lines`. When a finish has deleted every one of them, `journal_end` skips reading the text, so `text` has to be zero-initialised for `free_text` to stay valid. An undo ignores the list completely.

Some cases need care. A kept file whose deletion fails must be left out of the list, so its line is still carried out. The same applies once the kept handles are let go or the keep limit is reached. Any mismatch in order only means a line is replayed instead of passed, which is the old behaviour. The read-only logic has to serve both paths, so it belongs in the walk layer as one helper, and `delete_made` will call it. That helper cannot rely on a `Walked` record. It queries the attributes and the standard information through the handle itself. It refuses folders and only clears read-only where the file has a single link or is a reparse point. I still need to check that the commit side really opens aside files with `FILE_WRITE_ATTRIBUTES`.

Tests should cover four cases. First, a finish where every aside was deleted through its handle: the files are gone and the journal is removed without being replayed. Second, a finish where only some were kept: the rest are deleted by their lines. Third, a read-only aside file is deleted on both paths. Fourth, an undo still restores everything newest first.